The Qt window layer and the Win32 layer decide differently which title-bar boxes a form gets. Under Qt, a form with no border, a fixed dialog frame or a tool frame can still show a minimize box, and a tool frame can show a maximize box. Both layers should draw the same boxes, and only the fixed single and sizable frames should have them. Separately, the QtWindow::Open overload that takes a window header and description is unused and should go.

Today FlagsFor adds Qt::WindowMaximizeButtonHint when maxButton is set and Resizable() holds. Resizable() is true for border styles 2 and 5, so a sizable tool window (style 5) gets a maximize box. It adds the minimize hint whenever minButton is set, whatever the border. The Win32 StylesFor only adds WS_MINIMIZEBOX and WS_MAXIMIZEBOX for border styles 1 and 2. I will not copy that check a second time. Instead I'll put HasMinimizeBox and HasMaximizeBox on FormSettings: each is the stored flag and border style 1 or 2. Both layers will call them, so the rule lives in one place and the layers cannot drift apart again. The MSWindowsFixedSizeDialogHint and Qt::Tool logic stays as it is.

A test on FormSettings should cover each border style from 0 to 5 with the default flags. It should expect boxes only for styles 1 and 2, and none at all once minButton and maxButton are cleared. While I'm in this file, I'm removing the Open(WindowHeader, Description) overload and its declaration. Its body wrapped OpenWindow(window, description), and callers go through Open(ProgramHeader) instead. Any remaining callers still need a check.